When no bold monospaced face is found, the glyph table generator for the web build still produces a table with no glyphs. The build then makes web pages whose cards show no text. The web build should stop in that case, as the desktop build already does, and give the same message about the missing font.

Right now glyph_table prints the generated-file header first. When FindShowFace returns nullptr, it writes a warning to stderr and then emits a stub: webGlyphsFound set to false, empty advance and size-start arrays, and a one-byte webGlyphData. It exits 0, so the build carries on and ships a page with blank cards. face_embed already refuses in the same situation. It returns 1 with its own message about installing a font, and that message is moving into a shared SHOW_FACE_MISSING string, probably in tools/find_face.h. I'll print that same string, prefixed with "glyph_table: ", and return 1.

The header printf has to come after the null check, so that a failed run writes no partial source to stdout. Once nothing emits the stub, webGlyphsFound and whatever web code branches on it may be pointless. They still need a look, but I'm leaving them alone for now. A test should check that a run with no face exits non-zero and writes nothing to stdout.